The annex screen tests answer modal dialogs (the entity picker, the annex dialogs, the report preview) by scheduling a zero-delay timer that grabs whatever modal widget is active. When the expected window is not up yet, or never opens, the assertion only leaves the timer callback. Nothing closes the modal that is open, so the test blocks in that dialog's event loop instead of failing. Each test file also has its own variant of this logic. I want these tests to use one shared way of answering a modal window, so that a missing or late window fails with a clear message instead of hanging.

Today each test that opens a dialog calls QTimer::singleShot(0, ...) right before the click. In the callback it casts QApplication::activeModalWidget() to QDialog or ReportPreview and uses ASSERT_NE to check that it is not null. That assertion returns only from the lambda. If the modal is not there when the timer fires, for example because the preview comes up after some other modal step, the callback does nothing. The click then runs an exec() that no one closes. The failure shows up as a hung test, not as a message. The description of the window is also missing, so even when it does fail, you can't tell which window was expected.

Other test files have already built their own fixes. answerModal in the LC101 dialog tests is the same zero-delay pattern. The picker tests have a whenShown that fails and closes the picker if the action leaves it visible. keepPreview in the sample prints polls every 50 ms, up to 101 tries. It rejects whatever dialog is left and reports it if no preview turns up. That gives three partial answers. I would rather not copy any one of them into this file. I'll move all of them onto one shared helper: ModalWindows::whenShown for any QDialog, and ModalWindows::whenOpened<T> for a specific window type like ReportPreview. Each call takes a short description such as "the preview" or "the entity picker", which names the window in the failure message.

In this file, printRow needs whenOpened<ReportPreview>, because it has to wait for a preview, and the first modal it finds may not be one. The entity picker in the Ensino test and the annex dialog in openedBy only need whenShown on a QDialog. The callbacks now get a reference instead of a pointer, so the null checks go away. The actions stay the same: read the page count or the object name, then reject, or press Return on gridpesquisa.

The tests should still check the same things: the picker's title is "Pesquisa de Empresas", each row opens the dialog with the expected name, and the preview's page count is correct. What the helper must guarantee is that a window which never opens ends in a failure that names it, and that the test does not hang.